The startup page's host interface is about to gain a busy-cursor notification. Every test fake host has to be updated by hand whenever that interface grows, and this test file carries its own private fake host and row-lookup helper that other startup tests likely duplicate. I want one shared fake that all the startup page tests use, so that interface changes stay cheap and the tests stay consistent.

This test file defines its own FakeHost subclass of StartupPageHost. It returns the English default from Text, records Confirm prompts in asked and answers with answerYes, collects Inform messages in told and shell targets in opened, runs the onPump and onDetail callbacks, and stores shownRows and marks. It also has a local RowNamed that finds a row index by name in a StartupList. Once StartupPageHost gets a new pure virtual ShowBusyCursor(bool), this class would no longer compile. Patching yet another copy is the wrong fix, so I am moving the fake and RowNamed into a shared test header under pages/startup/tests as test::FakePageHost and test::RowNamed.

To avoid touching any test body, I'll alias FakeHost to test::FakePageHost and pull in RowNamed with a using declaration. That only works if the shared class keeps exactly the same public members and behaviour: answerYes defaulting to false, the same vector names, and the same std::function hooks. TimingHost in the timing test stays its own class because it measures gaps between pumps rather than recording calls, so there it only needs a no-op ShowBusyCursor. The shared fake should probably record busy-cursor calls so a test can check that the cursor is switched on and then off again. At minimum, every existing test here should build and pass unchanged.